Two GUI workers, the file loader CargaArquivo and the conversion run ExecucaoConversao, each hand-roll the same background-thread handling. Each one starts a QThread, catches any exception from the job and rethrows it when the result is collected, emits Terminou when done, and waits for the thread on destruction. The duplicated code is easy to let drift apart. Both should share one implementation and behave exactly as they do now.

Right now each class keeps a raw QThread* thread_ and a std::exception_ptr falha_. Inicia wraps the job in try/catch inside QThread::create and connects finished to a lambda that calls deleteLater, nulls the pointer and emits Terminou. EmAndamento checks thread_ != nullptr. The destructor sets interromper_, then waits on and deletes the thread if one exists. Resultado rethrows falha_ through std::exchange. The two copies are the same apart from the work they run. I want one small QObject, TrabalhoEmSegundoPlano, that owns the thread and the captured failure. It offers Inicia(callable), EmAndamento, Aguarda, RelancaFalha and a Terminou signal, and each owner forwards that signal to its own Terminou in its constructor. I prefer a member object over a shared base class because ExecucaoConversao already inherits from QObject and ObservadorConversao.

The destructors now set interromper_ and call Aguarda without checking anything first, so Aguarda has to be a no-op when no thread is running. The header include replaces the QThread forward declaration and the exception include. Tests should check three things: a job that throws rethrows its exception from Resultado exactly once, Terminou fires once per run, and destroying an owner in the middle of a run waits for the thread cleanly.